Building the whole-thread index for the screen's thread list makes a virtual call on the row sink for every thread and every message row. On large bases this per-row dispatch costs time. The walk should fill the screen's rows without that overhead, and other sinks should keep working as before.

Today BuildWholeThreadIndex runs TThreadWalk<PlanSource> against a TThreadRowSink reference. Every BeginThread, AddRow and EndThread is therefore a virtual call, and the bodies live out of line in the .cpp. The common case is the screen's TThreadListRows, whose work per row is mostly one push_back. For that case the dispatch and the out-of-line call are most of the cost. The walk is already a template, so I'll give it a second parameter, Sink, defaulting to TThreadRowSink. I'll mark TThreadListRows final and move its three walk methods inline into the header. When the walk is instantiated on the concrete class, the calls can be resolved statically and inlined.

I'll keep the rarer branch of AddRow out of line as a private keepRow. That branch covers a file walk with Place < 0, which stores number, from and subject. At the call site I'll dynamic_cast the rows to TThreadListRows and fall back to the generic walk for any other sink. The default template argument keeps every other instantiation unchanged. TakePlanMessages still runs afterwards on the base reference. A test should confirm that both paths give identical rows and headers, including an EndThread count of 0 becoming 1.